The HTTP header parser keeps its own private whitespace-trimming helper, which duplicates trimming the project already has elsewhere. I want the parser to use the project's common trimming so there is one definition to maintain. Status-line reason phrases and header names and values must still come out with surrounding whitespace and line endings stripped.

Today the file defines a local `Trim` that takes a string_view and returns a std::string. It skips leading spaces and tabs, and drops trailing spaces, tabs, CR and LF. `ReadHeaderLine` uses it to fill `t->reason` from the status line and to build each header name/value pair in `t->head.headers`. The project's shared `Trim` probably returns a string_view, not a string. With both visible, the local copy is redundant and may clash, so I delete it and call the shared one.

Because the shared version probably hands back a view into `line`, which is libcurl's callback buffer, I must copy it into a std::string at each call site before storing it. I still need to check that the shared `Trim` strips the same characters, especially trailing `\r\n`, which every line libcurl hands us ends with. Otherwise header values would keep a stray CR. A test should pin down a few cases. A status line like "HTTP/1.1 200 OK\r\n" gives reason "OK". A status line without a reason leaves `reason` empty. A header like "Content-Type:  text/html \r\n" gives exactly "Content-Type" and "text/html".